When saving a picture's annotation, the questions and messages about other users' edits use the same phrase for the whole picture and for its annotation. A removed picture reads as "the annotation … was removed", and a conflicting edit does not say which value is in dispute. Removal should name the picture ("The photo b.png was removed …"), and a conflict should name the annotation of that picture.

Today DbSetImageAnnotation takes a ready-made `what` from its caller, puts it on the RowWrite and writes through a plain `write` closure. That one phrase has to serve both for "the row is gone" and for "someone changed this value", and it cannot suit both. The other save paths are moving to per-column edits: `w.columns` holds one entry per edited column, with its new value, an optional description and an optional way to show the value, and `writeColumns` receives ColumnValues. I'll follow that here. The parameter becomes `picture`, a bare name such as "photo b.png". `w.what` becomes "The %1", and the single Annotation column is described as "The annotation of %1". The header comment has to say the new meaning.

The write closure ignores its ColumnValues argument and still writes the captured annotation, keyed on panel, element, inspection, image path and the sketch flag as before. That is probably fine with only one column, but SaveRows's handling of a refused column still needs a look. Every caller must now pass the picture's name instead of a phrase about its annotation. Tests should pin down the removed-picture message and the conflict question, and check that a photo never touches the sketch of the same name.